When a list's column headings wrap onto two lines to save width, the layout check still flags them as "heading-cut", because it measures each heading as if it sat on one line. Headings that fit on two lines should pass, and the check should flag only headings that really do not fit.

Right now the checker flags a heading whenever, the header being visible, its widest measurement plus twice the margin exceeds sectionSize(c). That made sense while headings were always on one line. But the grid's fitColumns now falls back to word-wrapped, two-line headings and raises the header's minimum height when the columns would not otherwise fit. So a header taller than one line can hold a heading split between words, and the old test reports false cuts. I will move the test into a headingCut helper. It computes the room as the section size minus both margins. If the header is shorter than two font lines, it keeps the widest-versus-room test. Otherwise it asks the font metrics for a word-wrapped bounding rect within that room, and flags the heading if the rect is wider than the room or taller than the header.

I am using the header's actual height, not the grid's wrap decision, so the check judges what is on screen. A single word longer than the room still has to count as cut. Word wrap cannot break it, so the width comparison covers that case. Tests should pin three cases: a two-word heading that fits on two lines in a tall header passes; the same heading in a one-line header is flagged; a long single word is flagged either way.